The UTF-8 helpers sit in a "detail" header and namespace. They are meant to be private, yet case mapping, encodings, the Qt bridge, encoding detection, RTF reading and writing, search, and the RTF tests all use them. Make them a proper public platform utility with a clear namespace.

Right now this file's MapText reaches into platform/detail/Utf8.h. It calls detail::Utf8SequenceLength, detail::DecodeUtf8Sequence and detail::AppendUtf8 to walk the text, copy single bytes through unchanged, and re-encode each mapped code point. The same private header is used by Encoding, EncodingQt, EncodingDetection, RtfWriter, TextMatcher and an RTF round-trip test. RtfTables calls AppendUtf8 with no qualifier at all. A "detail" label means nothing when half the codebase relies on it. I'll move the header to platform/Utf8.h and put the functions in a utf8 namespace. That gives them a public home and keeps the names short, instead of spreading a using-declaration to every caller.

This is a rename only, so behaviour must not change. The length == 1 passthrough and the cast through UChar32 stay exactly as they are. Every includer has to switch both the include path and the qualifier, RtfTables included, or the build breaks. No new test is needed. The existing case-mapping tests and the RTF round-trip test (which checks well-formed UTF-8) should pass unchanged. I still need to check whether anything outside these files includes the old header.